Every typed translation lookup takes the engine's critical section, even when the text is found. Programs ask for a translation of nearly every string they show, from many threads, so the typed translator serialises all of them on one lock and scans the type table for each accelerator check. Found translations should be answered without waiting on other threads. Results must stay the same: accelerator marking, picture handling and not-found recording must still work, and re-initialising or shutting down the engine while other threads translate must still be handled correctly.

Today `TRANSLATESTRING(text, type)` clips the text, returns early when it is empty or `OFFFLAG` is set, and then takes `CRITSECT` for everything else: the check that `REPLQ` exists, the `REPLQ->find` search, and the copy of the entry. `hotKeyType` walks `TYPEQ` row by row under that same lock. The lock is there because another thread may be re-initialising or killing the engine, but the result is that hits, which are the common case, queue up behind each other. The string translator is getting the same treatment. Its table is becoming an immutable snapshot published through `Published<Table>`, which readers take without a lock. I want the typed engine to use the same scheme.

So the engine gets its own `Published<TypedTable>` (`typedReplacements_`) and hands it to the `TypedReplacementQueue` it builds. In `TRANSLATESTRING` the search runs inside `typedReplacements_.read`. I copy the replacement and the `REPHOTKEY` letter out of the entry before the callback returns, because the table may be dropped once no reader holds it. The callback reports one of three cases: no table, a miss (which includes an empty replacement, as now), or a hit. A hit is marked and returned with no lock. With no table I return the clipped text. Only a miss takes `CRITSECT`. It then rechecks `REPLQ`, because it may have gone in the meantime, and goes on to the picture test and the not-found queue, which still need the lock. In `INIT()` I reset `REPLQ` before making the new queue. That way the old queue withdraws its table before the new one publishes, and the new table can't be withdrawn by the old queue's destructor.

The accelerator check also has to work without the lock. Rather than let readers scan a `TYPEQ` that can be freed under them, I keep a 256-bit set of atomics, one bit per type number, since a type is a `BYTE`. `noteHotKeyTypes` rebuilds the set under the lock whenever `TYPEQ` changes. It runs at the end of `LOADTYPEQ`, and in `KILL` right after `TYPEQ.reset()`, so a killed engine reports no accelerator types. The old scan returned at the first row with a matching number, so the rebuild also lets only the first row of each number decide. Relaxed ordering is enough here, because a reader that sees a stale bit for an instant gets the answer it would have had a moment earlier.

`INIT_VIEW` used to set `USEHOTKEY` from its flags after the base `INIT_VIEW` had already published the table. The short `INIT(path, owner, flags)` calls `SETFLAGS_BYTE(flags)` first, so that assignment does nothing new for it. Leaving it in place would probably let a lockless reader see the new table with the old setting. I'm dropping it and documenting in the header that a program which calls `INIT_VIEW` with its own file must call `SETFLAGS_BYTE` first. This is a real behaviour change for direct callers of `INIT_VIEW`, so any of those callers still need a look.

The per-thread file module no longer provides the `VIEW()`, `SOURCE()` and similar accessors. It provides `files()` instead, so the short `INIT` now binds the view and the file through `m.VIEW()` and `m.FILE()`, and each record field through `m.field(&LMTyp::Record::...)`. The header also needs `<atomic>` and the new members. I'm declaring those members before the queues, like the string engine does, probably so the published slot outlives the queue that withdraws from it.

Tests should pin down several things. Hits from many threads must run while another thread re-runs `INIT` and `KILL`, with no crash and no torn results. Accelerator marking on a hit must mark the letter exactly once. `hotKeyType` must follow the first row when a type number repeats, and must be false after `KILL`. An empty replacement must still fall through to the not-found queue, and pictures must still be translated on a miss. Finally, `INIT_VIEW` must leave `USEHOTKEY` unchanged.